When a web view sits on a tab that is not the current one, assistive technology still sees the view and its page document as visible. A screen reader can therefore wander into content the user cannot see, such as the lesson on the "Translator" tab while the "Definition" tab is shown. A view that is not shown, and the document inside it, should report themselves as invisible and offscreen. When the tab is shown again they should report themselves as visible.

The accessible interface for the view builds its state from the page document's own state. It keeps `focused` only when `viewFocused()` holds. Everything else is passed through from the engine. The engine does not learn that the widget hosting it was hidden by a tab switch, so the page keeps reporting itself as it was, neither invisible nor offscreen. I don't want to teach the engine about tabs. I will decide this where we already adjust the page state: if `m_view` is null or `!m_view->isVisible()`, set `invisible` and `offscreen`. `isVisible()` is false when any ancestor is hidden, which is exactly what a non-current tab is. It also covers a view that was never shown and one whose window is hidden. The test also expects the document node itself, not just the view, to report invisible. That probably means the document's own interface has to pass through the same check, and I still need to look at how the document wrapper derives its state.

The test puts a WebView on the first of two tabs and loads the lesson. It waits until the text "We use it for habits." is readable and finds exactly one WebDocument below the view. It checks that both view and document are not invisible. After switching to the second tab, both must be invisible and the document offscreen. Switching back must clear `invisible` on the document. This shows the state is computed on each query rather than cached. It also pins down that the state is recomputed correctly in both directions, not only when the view is hidden.